The Org-02 magic check lives in more than one place. The C interface compares the first six bytes itself with its own length constant, and the renderer now also needs to tell an Org-02 file from another. All of them should accept and refuse exactly the same files.

Today CheckSongBytes keeps its own MAGIC_BYTES constant of 6 and does a memcmp against "Org-02". It returns TW_ERROR_NOT_A_SONG when the size is below that or the bytes differ, and TW_ERROR_TRUNCATED when the size is under HEAD_BYTES. The render tool is gaining a --force option that renders a song whose magic is not Org-02, so it needs the same test. A second copy of the literal and its length would sooner or later drift from the first. I will put SONG_MAGIC and an inline HasSongMagic in the Org header beside the file records, and have CheckSongBytes call it.

HasSongMagic also returns false for a null pointer. Error order stays the same: magic first, then truncation, so a file shorter than six bytes is still reported as not a song. A test should cover a short buffer, wrong magic, and a correct magic with a truncated header, and check that each gets the right code.